The project tree's "session" label and the ISRC column heading get their string IDs from numbers written out again in this file, and the disc information windows and recorder settings use the same words. These words should come from one shared definition, so the numbers cannot drift apart.

This file defines its own IDS_TREE_SESSION as 814 and IDS_COL_ISRC as 792, next to the other tree, menu and column IDs. The shared app namespace is gaining a block of disc and track words used across windows, and that block has the same two names with the same values. Keeping a second literal here means a later renumbering could update one copy and miss the other, leaving the tree label or the ISRC heading showing the wrong string.

I am replacing the two local definitions with using-declarations that pull in app::IDS_TREE_SESSION and app::IDS_COL_ISRC. Deleting them and qualifying every use would touch each call site. The using-declaration keeps the unqualified names working as before. Both values match, so behaviour should not change. I still need to check that this file sees the app header where the declarations are, and whether other IDs here also duplicate that shared block. A test or static_assert should pin the values at 814 and 792 and confirm that the tree and column still load the right text.